Anything that drives the lobby client without real windows has to repeat the same list of empty view overrides: the replay recorder, the benchmark's null ports, and the main window's view adapter. It also has to spell out an eight-slot view bundle by hand. Adding one view method means touching every copy. Running the client headless, or implementing only a few view calls, should take one line and not twenty empty stubs.

Right now the lobby client header forward-declares every port class except Timers and defines the MachinePorts and ViewPorts bundles itself. Every caller that wants a screenless client inherits all eight view interfaces and writes overrides for ShowWarning, Confirm, RepaintGrid, PagerChanged, ShowStatWindow and the rest. The Recorder in the replay code, NullPorts in the benchmark, and WindowViews in the Qt window all carry nearly identical blocks. Each also builds ViewPorts as {p, p, p, p, p, p, p, p}.

I'll move ViewPorts into the views header next to the interfaces it bundles. Next to it goes a NullViews class that implements every view method as a no-op and has a Ports() helper returning the bundle. MachinePorts moves to the machine header. The client header can then include those headers and drop its forward declarations. The views header now needs the dialogs include, because NullViews derives from Dialogs.

Callers derive from NullViews and override only what they record. The Recorder keeps warnings, errors and stat_shown, and the benchmark keeps its repaint counter. WindowViews may no longer need the lobby client include, but that needs a check.

Tests should confirm the replay output is unchanged: warnings, errors and the stat window are still recorded.